The message after a successful XML e-invoice build has two faults. It says "nessun errore", and the message window treats the word as an error, so good news gets an error icon. It also never mentions that the document still has unsaved changes. The message should carry the information icon, and when the document is unsaved its to-do list should include saving it with "Salva doc."

BuildSucceededText builds the success text. It says the build already checked the file against the schema and the Sistema di Interscambio rules, then reports "nessun errore" and lists what is left for FPA12 or FPR12. The message window probably picks its icon from the text, through core::ChooseMessageIcon. "errore" in that line makes an otherwise positive message look like a failure. I don't want to special-case the icon picker for this one message, so I'll reword the line to say the program finds the file "corretta". A comment will note why "errore" is avoided.

The to-do list also skips saving. I'll pass a saveLeft flag rather than have the function read a global, so it stays a pure text builder. When the flag is set, a "Salva doc." step goes at the top of "Adesso bisogna:". The declaration and its comment need the new parameter, and every caller must pass the editor's modified state, probably documents::DocumentModified. The test should set that state both ways and check that the save line appears only when the document is unsaved. It should also check that the success message gets MessageIcon::Information.